Team still carries a second way of handing out tasks, strictly in ascending order, kept only for the wavefront. The wavefront is moving to threads that pick their own blocks, so this mode will be dead weight. Team should offer just the plain stretch-based run.

Today run_tasks takes a Handout. For in_order it sets the number of stretches to 1, so the caller's stretch holds every task and the other members get empty ones. Because tasks * member / 1 can exceed tasks, both ends are clamped with std::min. run_in_order is the public door to this mode. The wavefront is being rewritten so that each thread runs its own work() loop, keeping a block while it can advance and otherwise taking the leftmost block that can. That probably leaves run_in_order without callers, which I still need to confirm across the project before deleting it.

Once the Handout parameter and enum go, stretches are cut by size_ alone. Since member is below size_ and member + 1 is at most size_, both bounds stay within tasks, so the std::min clamps can go too. The header declaration and run change to match. The two in-order tests go. The remaining tests still check that every task runs once and that a free thread takes a busy thread's stretch.